The registry-notification tests are spread across many small cases that each set up the fixture, a window and a watch only to check one thing. Two of them split up ideas that belong together. "Nothing is posted while nothing changes" is really the quiet before another program's write gets posted. "A closed notification posts nothing" and "a destroyed window ends its notification" are two forms of the same guarantee that a dead watch stays silent. I want these folded together so the suite is shorter and reads as a few clear behaviours, with no assertion lost.

Right now RegistryNotifyTest has a case that sets the count, watches it, pumps idle twice and expects no kUnreadChanged. Another case sets the count, watches with 0x55, pumps once, lets another program write 6, and checks the post. The first case is just the opening half of the second. So I fold the extra pump and the empty check into the start of the write test. I name it AnotherProgramsWriteIsPostedAfterAnIdlePassAndNothingElse and add a short comment saying nothing is posted while nothing changes. The check has to sit before OtherProgramSetsCount, or it would be checking something else.

The closed-notification case closes the handle, expects S_OK, sets the count to 2, pumps, and expects nothing. The destroyed-window case watches, destroys hwnd(), writes, pumps, and expects RegistryCloseNotification to return E_INVALIDARG because the notification has already ended. I append the second as a tail of the first. I reuse h for a fresh WatchCount(), destroy the window, write 3 so the value really differs from the 2 already stored, pump, and keep the E_INVALIDARG check. The new name covers both: AClosedNotificationOrOneWhoseWindowIsGonePostsNothing.

Order matters in the merged test. Destroying hwnd() inside the test means window_ is a dead window when the fixture tears down. That was already true in the old separate case, but the fixture teardown should still get a look to confirm that destroying the window twice is harmless. Putting the destroy last keeps the earlier half's Only(kUnreadChanged) check running against a live window. The first half's close still has to come before the second watch, so the closed handle is never confused with the new one.

Nothing in the code under test changes, and the remaining cases stay as they are: own writes, ConditionFiltersByTheNewValue, and bad arguments. The test file should pin down the same three facts as before. An unchanged value posts nothing across idle passes. A closed handle posts nothing after a write. A window's destruction ends its notification, so a later close is refused with E_INVALIDARG.